The simulator has no way to make a controller answer Busy when a particular variable is read. Without that, we cannot test how clients such as the settings dialog behave when some reads fail while writes still work. Testers need a control-socket fault knob that makes reads of chosen variables answer Busy, set one variable at a time.

Today setFault parses every value with parseCount into one uint32_t and rejects anything else with "not a number". A busy-read fault needs to name a variable, which is a file and an index, so that parse cannot handle it. I check for the busy_read knob before the generic number parse. The value is FILE.INDEX: I split it at the first dot and run parseCount on each half. File must fit in uint16_t, so anything above 65535 is an error. Index must fit in int32_t, so anything above INT32_MAX is an error. On success the pair goes onto faults.busyReads. Each use adds one more variable and never replaces the list, so a test can make several reads busy. For this I need cstdint for INT32_MAX.

On bad input I set the error to "busy_read takes FILE.INDEX: " plus the value and return false. Cases to cover are a missing dot, an empty half, and a half that is not a number. I'm not sure a second dot is rejected; that depends on how parseCount treats "2.3", so I should check it. The controller probably uses readIsBusy on each read, and the header comment should list the new knob. Tests should check that the named reads answer Busy while writes still go through. They should also check that the settings dialog does not write back values it could not read.